Two test sources for the text reader each define their own copy of a stream that lends no buffer, so the reader must fetch bytes through Read. The copies differ slightly, one owning its bytes and one borrowing them, and any fix must be made twice. The wanted outcome is a single shared stream of this kind that both the unit tests and the fuzzer use.

Right now the unit test builds its unlent stream from a string by wrapping StreamOf(text) in a TMemoryStream that it owns. The fuzzer's version instead holds a reference to an outside TMemoryStream, which is why the fuzzer fills two memory streams, "lending" and "plain", and wraps "plain". Both copies forward Read, Write and Seek to a memory stream, and neither overrides any buffer-lending call, which is the whole point. I'll move one owning version into tests/support/UnlentStream.h, in the TestSupport namespace, built from a std::vector<uint8_t>. A byte vector works for both callers: the test turns its string into bytes, and the fuzzer copies its data and size straight in. Owning the bytes is better than borrowing them because the caller then has no second stream to keep alive.

In the fuzzer, "lending" can also be built from a vector now, if TMemoryStream accepts one. That constructor needs to be checked. The stream it builds must start at position 0, since the old code called SetPosition(0) explicitly. The fuzzer's loop, which compares ReadOne across both streams, stays as it is. The existing stream-kind tests already cover the shared stream, because kind 2 still produces an unlent stream with the same text.